The login test's certificate helper only answers the prompt when it is the concrete SSL error dialog class, which ties the test to that header, and it rejects every other box despite its comment. The helper should answer by the visible "Accept temporarily" button instead.

Right now acceptCertificateOnce is a free function. It uses qobject_cast to check whether the modal is an SSLErrorDialog. If it is, it calls ModalAnswerer::clickButton with "Accept temporarily". Any other dialog goes to ModalAnswerer::rejectDialog. This makes the test include sslerrordialog.h and depend on which class pops the question. It also contradicts the comment above it, which says every other box gets confirmed. What the user actually meets is the "Accept temporarily" button, so the test should key on that.

I am replacing the function with a constant holding the answerer that clickButton returns for that label. The explicit type check and the rejection branch go away, and so does the include. One thing I still need to check is what clickButton does on a dialog that has no such button. The helper's comment promises that other boxes are confirmed, so that behaviour decides whether the promise holds. If clickButton does not confirm those boxes, the comment needs correcting.

Every call site passes acceptCertificateOnce as a callable. Those calls should keep compiling, since a const auto holding the returned functor can be called the same way. The test should confirm two things: the login proceeds after the certificate prompt is answered with "Accept temporarily", and the prompt is accepted only for that one time.